The curve builder, the painter's grid lines and the cursor each work out the pixel row of a value in their own way. The results can differ by a pixel, so curves, grid lines and cursor markers do not line up. A flat line can also land on the row just below the plot, and a very narrow plot is not handled well. All of them should place a value, or a time, on exactly the same pixel.

Today this file has its own ValueToRow. It uses plot.bottom as the row of displayMinimum, scales by top − bottom, and clamps the value to 25 ranges on either side. The painter's ValueRow starts from plot.bottom − 1 and scales by top − bottom + 1. UpdateCursor in the layout has a third copy built from the display range. Three formulas for one mapping are bound to drift apart. I will move the mapping into a shared plot_mapping header and have all three call ValueToRow. Then a grid line at displayMinimum and a curve point at displayMinimum fall on the same row. The exact form of the shared function still needs a careful look. The painter's grid drawing suggests plot.bottom is one past the last drawable row, so I treat it as exclusive.

With that convention, BuildFlatPoints must reject row == plot.bottom, so the bound becomes >=. BuildFlatPoints also truncates the time-to-column step itself. I will route it through a shared TimeToColumn so it matches the column points. Its clamp needs std::max(plot.left, plot.right − 1) as the upper limit, because std::clamp misbehaves when hi < lo on an empty plot. Tests should check that a flat value at the minimum sits on the same row as the grid line. They should check that an out-of-plot flat value gives flatPixel −1, and that a zero-width plot does not fail.